When the analysis window closes while a fit is still running, the fit and its bootstrap keep going until they finish, even though nobody wants the result any more. The analysis should stop early at its next opportunity, and nothing should be delivered after the window has gone.

Right now `analyse` fits every condition through `forEachInParallel`, and `analyseLevels` runs `bootstrapFit` over `options.bootstrapSamples` refits. None of that ever checks whether the caller still wants the work. The bootstrap is the long part, so a closing window can be kept waiting on every sample. The options will carry a pointer to an atomic flag that another thread can set. I check the flag at three places. One is the start of each condition's task. Another is `bootstrapFit`, which also gets the flag, probably so it can stop between refits. When `bootstrapFit` returns, I check again. If the flag is set I throw `EAnalysisCancelled` rather than record a partial summary as though it were whole.

Throwing suits this better than returning early. A half-filled `AnalysisResult` would look valid, while the exception lets the worker drop the fit outright. I still need to look at whether `forEachInParallel` carries an exception out of its worker threads to the caller. A null pointer means no cancellation, so existing callers are unchanged. A test should cancel a fit that is under way and check three things: that the exception is thrown, that nothing is delivered afterwards, and that the same analysis without cancellation still yields both conditions.